In demo mode the instrument takes a few seconds to settle its link at start. If I confirm Save State in that time, the browser disappears at Ok, but the save itself only runs once the connection wait is over. In that gap every other window still takes clicks. A click on the Stimulus soft key opens its dialog, and a start frequency set there ends up in the file. The saved file should hold the state as it was when I pressed Ok. The browser should still close at once, and nothing else should react to input until the save has run.

Today, when a form's result is set while a wait runs inside its modal run, the form hides at once. Here the wait is the scanner settling its connection. The form's run cannot return until that nested wait unwinds. The keypad test states the present behaviour plainly: the keypad goes at once, the value is applied, and the other windows are free, because the active modal widget is no longer the keypad. For a keypad that is harmless. For the Save State browser it is not. The code that writes the file probably runs only after the browser's ShowModal returns. A person who clicks on in the gap can open Stimulus, type a start, and have that start saved instead of the one they saw at Ok.

The cause is that nothing stands in for the hidden form as the modal barrier while the run is stuck under the wait. I see two other fixes and reject both. Keeping the form visible until the wait ends is the behaviour the older real-input comment warns about: a dialog held open until the instrument answers, which looks like a hang. Taking a snapshot of the state at Ok would fix the file's content. But it would still let Stimulus and other dialogs open inside the wait, nesting runs even deeper and leaving them in a confusing order. So the plan is a ui::WaitBox that comes up in the hidden form's place as the active modal widget, with ui::WaitBox::Current() reporting it, and goes when the run returns. This keeps "goes at Ok" and adds "nothing else takes a click".

There is one edge case. The wait itself may open a window after the form, for example a message box about the connection. If the result is set while that later window covers the form, no box may come over it. The user has to stay free to close that message, otherwise the wait never ends. The new ModalRun test pins this down: the under-form's result is set while a later window runs, no box appears, the later Ok works, and the under-form returns mrAbort.

Other changes follow from this. The keypad test's expectation flips: the box must be the active modal widget during the wait and must be gone after. Its hand-made QEventLoop becomes ui::EventLoop::WaitUntil, which probably registers with platform::NestedWait the way the real connection does. EnterText and NameAndOk move into the shared test header so the Files test can type a name without repeating the keyboard steps. The real-input program test gets an early step. It clicks the browser's Ok while NestedWait::Depth() is above zero and, through the new pressOn field, clicks the Stimulus key at once. It then checks the start in the state file with StartInStateFile.

In the Files dialog test, the driver's own Press probably respects blocking or would not show blocking at all. So I need a click that arrives the way the window system brings a person's mouse. PressBlind paints the soft key panel, takes the middle of the button, and calls qt_handleMouseEvent with a press and a release. If the box blocks the main window, Qt drops the click and the Stimulus action queued with OnNextDialog stays pending.

The test opens Files, names the file "atok" and polls every 5 ms until the connection wait is running. If 15 seconds pass first, it presses anyway and fails on inWaitAtOk. At Ok it records the start, presses Ok, and checks that the browser is hidden and the wait box is the active modal widget. It then attempts the blind Stimulus click and asserts that exactly one modal action is left over. After the save, the box must be gone and the scanner connected. A normal Stimulus click must then set 1234, and loading the file must give back the start recorded at Ok.